Fixed-length sleeps are scattered through the app, and each one calls QThread::msleep directly. These include the camera connect watcher, live-image startup, device open and close, packet sending, and dialog shutdown. That makes the pauses hard to find, log or adjust together, and tests cannot run them quickly. The pauses should all go through one shared place that the project owns, while keeping today's durations.

In this file, CheckCamConnectProc sleeps 1000 ms after dropping a connection. It then waits in a loop of kWatchPauses steps of kWatchPauseMs each, and that loop exits early when m_bStopCheck is set. startLiveImage waits 200 ms between SetImageReverse and RequestLiveImage. All of these call QThread::msleep directly, and the same pattern repeats across the device controller, USB transport, dialogs and main. I want a single helper in the log area, pause::sleepMs, so every deliberate wait becomes one greppable call that can later be traced or shortened in tests.

A per-class wrapper would leave the other call sites unchanged, so I convert every site and keep each duration the same. The sliced watch loop keeps its structure, so stop responsiveness does not change. The helper probably takes a plain int, which would make the static_cast in AlignmentDlg unnecessary. I should check how it handles negative values before relying on that. Each file needs the new include. The QThread include may still be needed elsewhere, so I leave it. A test should confirm that sleepMs blocks for about the requested time and returns immediately for 0.